The registry text-reading helper is declared only in the about window's header. The platform registry tests therefore cannot check it against the real Windows registry without depending on the about window. I want it usable and testable from platform code on its own, with its behaviour unchanged.

This header declares GetKeyValue next to the system-information launcher, with a forward declaration of Dialogs and its own string and string_view includes. GetKeyValue only needs a Registry, a RegistryKey and strings, so keeping it here ties a plain registry helper to the about window. I move the declaration, with its full comment, into its own platform header. This header then includes the new one, so current callers still compile unchanged and the launcher can keep calling it. The separate string includes become redundant here. The definition probably has to move too, and the build files need a look.

The contract stays as documented. It returns true when the value is read. It returns false with KeyVal emptied when the key or value is missing or the value is longer than 1024 bytes. A zero-byte value throws. Text loses its closing zero, a 32-bit number becomes decimal digits, any other type leaves KeyVal alone, and keys open read-only. The new Win32 test should read the tool's PATH and folder values through the real registry. It should check that a missing key returns false and leaves an empty string, that a missing value returns false, and that open_keys() is back to zero afterwards.